Saving a surface to an image file writes straight into the target path. If the disk fills or encoding fails partway through, an earlier picture with the same name is left truncated. The save should never damage an existing image; the old file stays intact unless the new one is written completely.

Today ImageSurface::save picks BMP or PNG from the suffix and calls image().save(path, format). QImage opens the target file and streams the encoded bytes into it. On a full disk, or any mid-write failure, the old content is already gone and a short file is left under that name. Other savers, such as ProfileFile and RecordingSurface, are being moved onto the shared ReplaceFile helper in common/FileReplace.h. It takes finished bytes and puts them in place as a whole, so the image save should use it too.

ReplaceFile wants a QByteArray, so I encode into a QBuffer opened WriteOnly over a byte array first. I replace the file only if the encode succeeded. I won't use QSaveFile with QImage::save on a device. Going through the common helper keeps every saver on one code path. I pass durable=false, as RecordingSurface does. A picture is cheap to produce again, unlike a profile or a data file. A test should pin down that a failed save leaves an existing file untouched, and that BMP and PNG still round-trip.